Writing or copying a file through the save-file helpers can leave a truncated file in place of the target when the disk fills up. The write looks like it succeeded, and the commit then swaps in the short file. A failed write should leave the old target untouched and report the error.

Today `write` opens a QSaveFile, checks only that `file.write` returned the full byte count, and then calls `commit`. `copy` checks each chunk it writes the same way, then commits. QSaveFile buffers, though, so a full disk may only show up when the buffer is flushed. The write count still comes back complete, and `commit()` does not report a failed flush, so the short temporary file replaces the target. My fix is an explicit `flush()` before committing. If it fails, I cancel the write and return the error text. Checking the result of `commit` alone would not catch this, because commit does not report a failed flush.

In `copy` I have to read `errorString()` before `cancelWriting()`, because cancelling may overwrite it. I'll do it in that order, as the chunk-error path already does. A test should fill a small volume, or otherwise force the flush to fail. It should then check that the call returns false with a message and that the existing target is byte-for-byte unchanged.